The crawl report has no way to show a page that was left out because its address was too long, or because it sits too far from the home page. It also does not say how often a page had to be requested before the answer it records. Users reading the CSV need both: skipped pages should be visible with a clear reason, and a retry count should show which pages were flaky.

Today ReportReason covers listed, noindex, not html, canonical, pending and not linked, among others. Every crawl reason sits before kPending, because FormatReportCounts counts up to that reason. The crawler side now gets two verdicts for pages it records but never fetches: an address longer than kMaxAddressBytes, and a page beyond the depth limit. So I add kAddressTooLong and kTooDeep before kPending, so the counts include them. ReasonOf then maps the verdicts onto them, and ReasonText gives "address too long" and "too deep". The alternative is to fold these pages into an existing reason like stopped. That would hide from the user why a page was skipped.

FetchFacts now carries tries, with status and time taken from the last try. ReportRow mirrors it as tries, defaulting to 1, and Finish copies it. The CSV header grows a tries column after ms, before the optional change column. Rows that were not fetched need one more empty field, or the change column slides left. Tests should cover the header with and without the change column, a fetched row with tries above 1, and an unfetched row with bytes, ms and tries empty while change stays aligned. They should also check both new reason texts and that the counts include them.